A storage object that packs many items' values into one large block has to give each item a separate copy of its values, which costs memory and time for large matrices. Items should be able to show their part of that packed block directly. The block must stay in place for as long as any item a client holds still shows it. When the block is lent read-only, changing an item must never alter the lender's bytes. Reshaping an item must not reinterpret memory that is laid out in the lender's shape.

Right now CVQData always owns its values through m_Values, a ValueBuffer that it allocates, swaps and frees itself. Every setter writes straight into m_Values.data(): SetValue, ZeroValues, SetRecordValues and SetAllValues. Reallocate keeps the current block when the byte size is unchanged and non-zero. Reshape only relabels m_XSize and m_ZSize over the same bytes. The storage side (CMultiData) frees its packed block directly in FreeBuffer, and it tracks an in-flight save with m_SavingOrphaned. Nothing counts the item copies, so an item cannot safely point into that block.

I want the item to hold a view. ValueBuffer gains an owner reference that Free releases instead of unmapping. It also gains a Detach that copies the shown bytes into an own block, and on failure it leaves the view in place. The item exposes this through a new interface with ShowValues and ShowsValues. ShowValues validates the size with ValueBytes and rejects a null owner, or null values when there are bytes. Then, under m_Lock, it installs the view and records whether it is writable. ShowsValues lets the storage object ask whether an idle item still shows its block, with a null argument meaning any block, so it can FreeData those items before dropping its own reference.

I could detach on every write, or forbid writes on views. Instead I keep a single flag, m_ViewReadOnly. A writable view is the point of lending. Writes go through to the packed block, and the storage object sees them without a copy. Only a read-only view needs copy-on-write, so a PrepareWrite helper runs before each setter's first write. It runs after argument checks, so a bad index still fails without copying. In SetAllValues it runs after the encode check. If the copy fails it reports E_OUTOFMEMORY with error information, and the item still shows the lender's memory unchanged.

Reshape is different. Even a writable view must not be reinterpreted in another shape, because the lender lays its memory out in its own shape. So Reshape always detaches before changing the sizes. Reallocate has a hole too. When the size is unchanged it keeps the current buffer, which could be a view. Clearing the flag afterwards would then let later writes land in the lender's memory. So on that path I detach first. When the size changes, or is zero, the fresh buffer is swapped in, and the old view goes away with it. That relies on ValueBuffer's destructor calling Free, which I should confirm. Every path that replaces the contents must also reset m_ViewReadOnly to false: SetRawData, FreeData, Adopt and Reallocate. Snapshot copies values, so it probably needs no change. GetRawData hands out the raw pointer, and I still need to check whether any caller writes through it for a read-only view.

The header needs the flag, guarded by m_Lock, plus PrepareWrite declared VQ_REQUIRES(m_Lock), and IVQDataView in the ComObject list. On the storage side, FreeBuffer and UnshareBuffer move to a counted owner and call DropIdleViews, so the block is released by the last reference rather than freed directly.

Tests should check several things. A read-only view changed by SetValue leaves the lender's bytes intact, and afterwards ShowsValues returns S_FALSE. A writable view's SetValue is visible in the lender's memory. Reshape on a writable view detaches. An Allocate of the same size on a view stops writing into the lender. FreeData and a reshow release the owner reference, as a refcount probe would show. ShowValues with a null owner or bad format fails. Finally, an item a client still holds keeps showing valid values after the storage object lets its block go.